Tests for the view's selection and drag repaint need pages that hold pictures with a known pixel pattern, and text items, placed at chosen boxes. Today each test has to build such page items by hand. That is repetitive, and it is easy to leave a field unset. I want shared test-support helpers that make a pattern picture or a one-line text item at a given place, with a tag for telling items apart.

The support file already paints a known test pattern into pixel buffers with PatternPixel and writes JPEGs, but it has nothing that produces a PageItem. The view now repaints the box of any selected or dragged item, and for a picture it redraws the text items above it, clipped to that box. To check this, tests must put pictures and texts at exact rectangles and then compare what lands in the window. So I am adding two factories: PatternPictureItem and TextItem. They are declared in the header with a forward-declared PageItem and a default empty tag.

The picture factory value-initialises the item and sets ITEM_PICTURE, the source size and a malloc'd w×h×3 buffer filled pixel by pixel from PatternPixel. I use size_t arithmetic so that large sizes do not overflow int. It also sets rcSource to the full image and rcPlace to the given box. The buffer is allocated with malloc, so whoever releases it has to use free; how the document frees pPixels still needs a look. The text factory gives a 100×25 source, one line, Arial, and the text. Both copy the tag into szPath with snprintf so that long strings are truncated rather than overrun. This needs cstring for strcpy and the page_item include. A test should check that the picture's pixels match PatternPixel and that the text fields come out as set.